Two desks can have the same customer open at once. Today, when one desk saves, it silently overwrites whatever the other desk changed in the meantime. If the customer was deleted elsewhere, the save either quietly fails or leaves the user unsure what happened. Instead, a save should refuse to overwrite a field that another desk changed. It should name the changed fields and their stored values, and it should keep what the user typed so that a deliberate second Save can store it. Fields changed only elsewhere must survive. A deleted customer must never be recreated.

Right now `CustomerStore::update` compares the record as it was loaded with the edited one. It writes every column that differs, using only `WHERE id = ?`, so it never checks what is stored now. If another desk changed the telephone after this desk read the row, this desk's value replaces it without a word. `frmCustomers::save` calls `update` and ignores the returned bool. After a delete elsewhere the UPDATE touches no rows, nothing tells the user, and the window goes on as though the save worked.

I'll route the save through a `RowUpdate::write` helper that returns a result kind: Written, Unchanged, ChangedElsewhere with the clashing column indexes and their stored values, or Gone. `update` stays as a thin wrapper over the new `save`. The form then needs human names for columns, so the store gains `fieldCaptions()`, kept in the same order as kColumns. I could add a version column or compare only inside the UPDATE's WHERE clause, but neither can tell the user which field clashed or what is stored now. Per-column comparison also lets a change elsewhere to an untouched column merge in, and a change elsewhere to the same value as this save's is no conflict. Comparing values needs one rule for Null: a null QString binds as Null while an empty one is "". So `Db::isNull` should follow Qt's drivers.

In the window, ChangedElsewhere must write nothing and leave the typed text in the fields. The warning must list the captions and the stored values. `loaded_` is then reloaded from the database, so a second Save compares against the current row and writes the typed values on purpose, while untouched fields keep the other desk's values. Gone warns that the customer was deleted at another desk and returns, and never inserts.

The window test opens a second `Database` on the same path to stand in for the other desk. It changes the telephone and hotel there, then types a telephone and room at this desk and saves. The test pins the message prefix naming "Telephone" and the stored "Telephone: 555-1000". It also checks that room stays empty in the database and that the typed text remains. After a second save it expects the typed telephone and room, and hotel still "Sea View". Finally it deletes the row at the other desk, saves again, and expects the "no longer exists" message with one customer left.